When a print job fails, the window only says "打印失败，文件未能传输至打印机", with no hint of why. Users cannot tell a full or read-only disk from a printer-side refusal. The failure message should carry the print system's or file system's own reason on a line of its own when one is known. Also, a saved PDF's folder should be remembered so the next PDF is proposed beside it.

In OnPrintDone the window unpacks a PrintOutcome from the message payload and falls back to a failed outcome when none was given. A FileNotWritten result gets the unwritable-file message. Any other result whose wParam is not kPrintDelivered gets a fixed string with nothing else. A delivered PDF only reports its path. The worker already knows more when a job fails: libcups keeps its last error text for the thread, and for PDF output the target volume can be checked for being full or read-only. So the outcome gains a reason field, filled on the worker's side, and the window passes it to a message builder that appends "原因：" plus the reason only when the reason is non-empty. I keep the message text in the shared print module next to pdfFileNotWritableMessage rather than formatting it inline here, so it can be tested on its own. The fallback outcome must now list four fields.

On a delivered PDF I store QFileInfo(pdfFile).absolutePath() in m_lastPdfFolder. OnBnClickedPrint then proposes the next file there, or in the import folder when no PDF has been saved yet. Failed or printer-bound jobs leave that folder alone. Tests should check that printFailedMessage without a reason equals the old text exactly, and that with a reason it adds the "原因：" line. They should also check that only a delivered PDF updates the folder.